Recording a plan today has only one way out: stop and save to a file. Users need three more things. They need a way to throw a recording away. They need a recording with no steps to end without asking for a file name. And quitting while a recording has steps should offer to save it, as with other unsaved work, instead of losing it silently. Separately, a new plan run's window should open where the last one stood.

Today the Plan menu has start, stop and run, plus the toolbar record toggle. ActionPlanStopRecordingExecute goes straight to the file dialog, so an empty recording still asks for a name and writes a plan with nothing in it. The header declares nothing that settles an open recording before the program ends.

I will add an ActionPlanDiscardRecording action. It is enabled exactly when Recording() is, like stop. Its handler ends the recording after a Yes when there are steps, and probably without asking when there are none. In the stop path, a zero StepCount shows an information box, resets the recording and returns true, with no dialog. For closing I add SettleRecording(). It uses a Save/Discard/Cancel prompt, which the prompt layer is gaining. Save goes through the stop path, Discard drops the recording, and Cancel returns false so the close is refused. The close handling still needs a look so this is called there. ShowPlanWindow is where a new run window takes the last one's place, clamped inside the MDI area. If there is no earlier window, it opens maximised when the active window is maximised. Tests should pin down: the empty-stop box with no file written, discard after Yes, the close prompt's three answers with scripted prompts, and the plan window's placement.